The sensor page tests still refer to project symbols as if they all sat in one flat scope. Examples are the form classes formSteps and formRecHrtBt, helpers like GetResString, gInvalidText and PlugInName, tree and shell accessors like gSelectedNode and gOpenedDevices, and the dialog scripting and message-box constants. The production code now puts these in distinct namespaces, with dialog support living apart from the core platform. The heartbeat page tests should build and check the same behaviour as before, with each symbol named through its proper namespace. No test expectations should change.

The heartbeat page test fixture opens devices, presses the "BSeSndHrtbt00000" node and fetches the page with Page<formSteps>. The tests compare labels against GetResString and gInvalidText, check the selected node via gSelectedNode, take devices offline through gOpenedDevices, and script message boxes through platform::DialogScript with platform::vbYes, vbNo, vbCancel, vbYesNoCancel and vbQuestion. All of these are written unqualified or under platform. The code they refer to has moved into named namespaces, so the unqualified names no longer resolve, and the tests stop compiling.

From the sibling test files I can see how things are now split up. The form classes and the slat editor sit in sensor. Resource strings, the invalid-text helper and PlugInName are in core. The selection accessors are in tree, and opened devices are in shell. SpinEdit and the matrix record helper are in datapoints. DialogScript and the vb* message-box constants are in platformwidgets. I'll follow the same scheme here so the test suite stays consistent.

One option is to add using-directives at the top: using namespace sensor, core, tree, shell and platformwidgets. That would shrink the edit a lot. One of the other test files does something close, adding using namespace platformwidgets next to platform. But the clock and shading tests qualify explicitly, and blanket directives for five namespaces risk ambiguous overloads. They also hide where each dependency comes from, which is the point of the split. So I'll keep the single using-declaration for DialogScript, retargeted to platformwidgets, and qualify everything else where it is used. The vb* constants get the platformwidgets:: prefix too, since they were already qualified under platform.

The edge cases are mostly mechanical, but I need to be thorough about a few. The page pointer member type, the static formSteps::Load() in the write-permission test, and the formRecHrtBt twin all need sensor::. PlugInName in the reset test's title check needs core::. Several lines will pass the formatter's width once the longer prefixes are in, such as the vbYesNoCancel + vbQuestion comparison and the expectMsgBox call with the "send changes?" comment. Those need rewrapping rather than leaving over-long lines. Members reached through the page object, like txtSteps, spinSteps and btnWrite, need no change. Test-fixture helpers such as Press, OpenDevices, SetPacked, NvCp, Packed, Type, Tick and Channel probably live in the shared sensor test base and stay unqualified. I should confirm that they compile as-is.

Beyond this file, the other sensor page tests (clock, shading, config import/export) already have the same treatment. Any other caller of these symbols across the project also still needs a look. The DialogScript header include presumably moves with it, so the include list is worth checking. The file only pulls in QLabel beyond its own test headers.

What the tests pin down must not drift. The value 30 read from packed "1E" stays the same. So does the wrap from 254 to the invalid text, and "0" typed shows invalid text with hex "FF". The Cancel/No/Yes flow keeps its outcome and its single dialog with vbYesNoCancel + vbQuestion. A failed write keeps the change. The reset asks twice with the right buttons and title. The receive twin reports type index 12 with an empty name. The resource ids used (975, 1182, 1269, 1268, 1252, 1188, 1295) stay as they are. A successful build and an unchanged pass of this suite is the check.